BMP files that declare very large dimensions, or that are stored top-down with a negative height, are reported as damaged ("the picture's size cannot be read") rather than as too large. The image reader hides the real size once it passes its own limit, and it gives top-down files a negative height. Users opening a huge BMP should be told the picture is too large for memory and shown the size it declares. Sizes the reader already reports correctly, and the messages for all other formats, should not change.

Today `inspect` takes `reader.size()` as given. When that size is invalid or empty, it fails with `PictureFailure::Damaged`. Otherwise it multiplies width by height and by the decoder depth in bytes, and it checks the result against `fitsPictureLimits` and `maxPictureBytes`. If the limits are exceeded, it sets `TooLarge` and a message built with `sizeText`. The trouble with BMP is that Qt's reader does not report the dimensions it refuses to handle, and top-down BMPs carry a negative height. In both cases `reader.size()` comes back invalid or empty, and the code decides the file is damaged. That is the wrong diagnosis. The file is intact, and we simply cannot hold it in memory.

My fix is to read the BMP header directly. The file header is 14 bytes, and the DIB header's size field sits at offset 14. A size of 12 marks the old OS/2 BITMAPCOREHEADER, which stores width and height as unsigned 16-bit values at offsets 18 and 20. Every other header stores them as signed 32-bit values at offsets 18 and 22, so I need at least 26 bytes. I take the absolute value to fold top-down images into positive dimensions. I widen to qint64 before calling `qAbs` so that INT_MIN does not overflow. A width or height of zero still fails as damaged, because the check stays `<= 0`. If the header is shorter than 26 bytes, I return -1, which also ends up as damaged.

I get the bytes with `file.peek(32)` before the `QImageReader` is built on the file. That way the device position stays untouched and the reader still sees the file from the start. Both `readPictureInfo` and `decodePicture` need this, so `inspect` gains a `head` parameter. I keep the format dispatch in a small helper. For BMP, the header read replaces `reader.size()` entirely. Every other format still trusts the reader. I thought about only falling back to the header when `reader.size()` is invalid, but the header is authoritative and simpler to reason about. Using it every time avoids two code paths that could disagree.

The dimensions can now exceed `int`, so I carry them as qint64 through the limit check. `fitsPictureLimits` has to accept 64-bit values, or at least not truncate them; I still need to check its signature. The product width × height × bytes can get huge. With 32-bit-limited widths, the product of two values around 2^31 plus a small multiplier could overflow qint64. `fitsPictureLimits` is evaluated first and short-circuits, so as long as it bounds each side, the multiplication only runs on values that are already sane. I should confirm that it does. I only build `info.size` as a `QSize` after the limits pass, so the narrowing to int cannot wrap. The `TooLarge` case now returns `failedInfo` straight away instead of handing back an info that carries a size.

`sizeText` took a `QSize`, which cannot hold these values, so I drop it. Both messages then format the width and height inline, using the same "%1 × %2" shape. I also need to include `QtEndian` for `qFromLittleEndian`.

Tests should cover a few cases. A crafted BMP header that declares something like 100000 × 100000 should produce `TooLarge`, and its reason should contain those numbers. A top-down BMP with a negative height should report a positive size and decode normally. An OS/2 core-header BMP should report its 16-bit dimensions. A BMP declaring zero width should be `Damaged`, and so should a file truncated below 26 bytes. A PNG should keep its existing behaviour.